The code's formatting drifts from the project's style. Namespaces and one-line functions put the brace on the same line, comments are aligned unevenly, and some references are mutable when they are only read. Bring this file in line with the shared style and const-correctness used elsewhere, without changing behaviour.

In this file the anonymous namespace opens with its brace on the same line, and isItem is written as a one-line function. The other sources being tidied at the same time move namespace braces and short function bodies onto their own lines, so I do the same here: the brace goes on its own line and the body of isItem goes on separate lines. The test itself stays the same: index must be at least 0 and below Module1::MaxItems.

In ItemMouseMove, st is bound as a mutable Module1& even though, as far as I can tell, the handler only reads it: it checks isItem and st.Dragging != 1. I make it a const reference. I still need to look through the rest of the function to make sure nothing writes through st. If something does, the const version will not compile and I have to leave it mutable. Nothing else should change, so the check is that it builds cleanly and that dragging items behaves exactly as it did.